Output formats can be picked only by their one canonical name or file extension. Users who type a common alternate spelling, as a format name or as a file extension, get "unknown format". Both lookups should accept one optional alternate spelling per format.

Right now FormatFromPath takes whatever PathExtension returns and compares it exactly with row.extension for each entry in OutputFormats. FormatFromName compares the name exactly with row.name. Each format therefore has exactly one accepted spelling on each side, and any other spelling falls through to std::nullopt. I will give each TFormatRow an optional alias, so that struct and the OutputFormats table need updating too. Rows with no alternate keep it empty, and I guard on that so an empty alias never matches anything.

The alias is stored bare, without the dot, so one string serves both lookups. I judge that the extension keeps its leading dot, because it is compared directly with row.extension. So on the path side I compare ext.substr(1) with the alias. The ext.size() > 1 guard keeps a missing extension or a lone "." from being treated as a match, and it avoids calling substr on an empty string.

Tests should cover:
- Both the alias name and the alias extension resolve to the right format.
- The canonical spellings still work.
- Paths with no extension or ending in a bare dot still return nullopt.
- A row without an alias is not matched by an empty name.